Serializing a record whose structured message nests other messages has no depth limit. A message that contains itself recurses until the stack runs out, and a very deep chain is written as a line that the record parser rejects anyway, because the parser stops at a fixed nesting depth. The serializer should accept exactly the depth the parser reads back and refuse anything deeper, including self-containing messages, with an invalid-argument error rather than a crash or an unreadable line. Building and copying messages should follow the same limit.

Today, `append_argument_list` writes the message's id, then each argument. For an `XOLT_RIR_ARG_RIR` argument, `append_nested` checks only for null and calls `append_argument_list` again on the nested message. Nothing counts how deep this goes. A message whose argument points back to itself recurses without end. A long but finite chain produces a line that the record parser turns down with "argument lists nested too deeply". The writer and the reader disagree about what a valid line is.

I want both sides bound by `XOLT_RIR_MAX_NESTING`. I'll keep `append_argument_list` as the public entry point with its current signature and have it call a new recursive worker, `append_list`, inside the anonymous namespace, starting at depth 0. `append_argument` and `append_nested` pass the depth through. `append_nested` refuses with `XOLTLOG_E_INVALID_ARG` once the depth reaches the limit, and otherwise recurses at depth + 1. So the top list plus `XOLT_RIR_MAX_NESTING` nested levels is written, and one more level is refused. I considered tracking visited message pointers to catch cycles, but a depth cap already stops a self-containing message. It also makes the writer agree with the reader, which cycle detection alone would not.

On refusal, the outer lists have already pushed pieces into the `LineWriter`. The error propagates through `result`, so the caller probably drops the partial line, but I should confirm that path. The rir copy code needs the same rule: `copy_message` takes a depth and returns `XOLT_RIR_EINVAL` beyond the limit. A copy sits one level inside the message being built, so a chain one shorter than the serializer's limit is the deepest one that can be copied.

The parser test should become a shared-limit test. A hand-built chain of exactly the limit should serialize to the expected text, with numbered ids so each level is distinct. It should then parse back to that depth. A chain one level deeper and a self-containing message should both fail to serialize with `XOLTLOG_E_INVALID_ARG`. The parser should reject lines at limit + 1 and at 100000 with the "too deeply" reason. A build test should cover the copy limit and the self-loop.